While the game is paused or in the background, it still redraws once a second in case the window has lost its picture. That is wasted work. It should redraw at once when the window system asks for its picture again, and otherwise refresh only rarely while idle.

Today `ScreenDueIn` caps the wait at `kIdleRedrawMs - sinceFrameMs`. The comment says this one-second ceiling covers a window that lost its contents, and the same constant also sets the idle refresh. Nothing in `DoPeekEvent` reacts to the window system asking for a redraw. So the slow timer is the only guard, and it has to stay short. The platform layer now reports an `Exposed` event. The event loop already counts any event as a reason to draw the next frame, so `DoPeekEvent` needs only an empty case for it, with a comment saying why. I don't want a separate "dirty" flag, because the generic event path already does that job.

With exposure covered, I split the constant. `kRestRedrawMs` keeps the one-second fallback in `ScreenDueIn`, for whatever a screen's `RedrawDueIn` fails to foresee. `kIdleRedrawMs` grows to 5000 for the paused and background refresh. I still need to check that the idle path really uses that constant. Tests should pin down three things. An exposure while paused draws exactly one frame without sleeping. The game stays idle afterwards. Idle frame counts over ten seconds follow `kIdleRedrawMs` rather than a literal.